A sync that loads, compares and then updates opens extra remote sessions for the walk, closes them all when the walk ends, and then logs in again for the update. That is a second login per extra connection and a slower start to the update. The walk's extra sessions should carry straight on into the update that follows. A session that has been quiet for a while must not be given work, because the server or a router may have dropped it silently. Whatever is left open should still be closed when the run ends.

Today the walk calls pool.Close() once it finishes, so the later Open for the update starts from nothing. In Run, extras that joined an earlier run are pushed straight into the worker list if they are not Lost. That skips OnJoined, so the update's owner never learns about them, although the update relies on OnJoined to track its sessions. Open also counts every entry in extras_ towards wanted, so dead or stale sessions stop it from opening fresh ones. To fix this I reset joined on all extras at the start of Run, so JoinLoggedIn takes them back in as new and OnJoined fires. JoinLoggedIn must then also skip sessions that are Lost, because the old check in Run no longer catches them.

Before Open counts extras, it should weed them out. I would keep an extra if it was not refused, is not Lost, and either is still logging in or is idle and its LastActivity plus MaxIdleReuseMs has not been reached. The session needs a LastActivity accessor for this. I compare with TickReached rather than a plain less-than, so tick wraparound is probably handled the way the rest of the timeout code handles it. For a dropped session I clear OnLoggedIn first. I use Close when it is logged in, alive and idle, and Abort otherwise. I considered probing each kept session with a round trip, but that costs roughly as much as logging in again. A short idle limit is cheaper and is enough for an update that follows straight after the walk.

Elsewhere, the walk closes the pool only when a flag says no update follows. The sync run sets that flag for load, compare and update runs that are not dry runs, and a scope guard resets it and closes the pool on every exit. The update closes the pool itself when the main session works alone. Tests should check that reused sessions fire OnJoined, that an idle-too-long or lost extra is dropped and replaced, and that no session outlives the run.